While a multi-payment of one receipt is still on-going on a terminal, a request from a different receipt must not be sent, and it must not be handed that payment's result either. Such a request should be refused with a message that says whether the running payment is still in process or how it ended, and that tells the till to collect it with its own receipt first. This must hold whether the payment was started in this till or taken up after a till restart.

Today the transaction remembers only the id and amount of the running request, in transactionId_ and requestAmount_. It has no record of which receipt the request belongs to, so nothing can tell a request of receipt RB apart from one of R1. I'll add a requestReceipt_ member and fill it from CarriedReceiptReference. It is set when the request file is written and when a payment is taken up after a restart, and it is reset in SetInProcess. RequestReceipt() then exposes it for OnGoingPayment's refusal check.

To describe the running payment's state in the refusal, I need to peek at its result. LoadResultFile won't do, because it logs warnings and fills the caller's payment, and the result has to stay in place for R1's own collection. So ResultOnFile() returns a TMakePayment read with no-op loggers. It returns nothing when the file can't be loaded or its id or amount doesn't match the running request. The tests should cover approved, declined, server-gone and still-running cases, both restarted and not. They should also check that RB gets no reference and no paid amount, and that R1 is still collected correctly afterwards.